When an error message quotes a source line that holds a C1 control byte, such as 0x98, the byte is printed raw and can garble the output. It should be escaped the same way C0 bytes and DEL already are (for example \x98), so every fault stays one readable message.

Today IsControlByte counts only c < 32 and c == 127 as control bytes. IsHiddenByte builds on it, and hidden bytes are what get shown as \x00 and the like. Characters from 128 up to 159 are the C1 controls. They do not print as themselves either, but they pass through untouched. So a first line like "A\x98 junk" ends up in the "has no number" syntax error with a raw byte in it. The fix is to widen the bound to c >= 127 && c < 160, which covers DEL and all of C1 in one range. I keep the upper limit at 160 so that Latin-1 letters from 160 upward still print as they are. IsLayoutByte needs no change, because it only holds back \r, \n and \t.

The test sits in HostileBuild's EveryFaultIsOneMessageNamingItsLineAndFile next to the \x01 case. It feeds "A\x98 junk" as the first line and expects the message to read "(A\\x98 junk) in 1", which pins down that a C1 byte is escaped in the quoted text. I still need to check how the input bytes become char16_t, since a byte of 0x98 has to reach IsControlByte as 0x98.